When a page asks the updater to download and install an update, the new version only takes effect once that page hears the install finished and restarts the app. If the page is released while a long download is still running, for example because its window stayed hidden past the release delay, nobody hears the result. The install lands on disk, but the old version keeps running unnoticed, possibly until the next login. In that case the app should restart itself into the installed version. When the page is still there, it should stay the one that restarts.

Today `download_and_install` starts blocking work that calls `updater->download_and_install` with the progress channel, prints that the version is installed, and resolves the reply. Nothing else happens. The restart is left entirely to the page that made the call. If that page has been released during the download, the resolve and the final channel events go nowhere. The binary on disk is then newer than the running process, and nothing brings the two back into line.

What I have to work with is the channel and the service context. The channel can report whether its page is still loaded through `live()`. The context carries `shut_down`, `executable_path` and `main_thread`. I want a restart that mirrors what the process service does: shut down with an action that execs the program. `restart_action` currently lives inside the process service. I'll move it to a shared platform header so the updater can use it, and keep a `using` alias in the process service header so its callers are unaffected. I'll build the restart once when the plugin is registered, as a `std::function`. It posts to the main thread because `shut_down` belongs there, not on the worker thread. If the context has no `shut_down` or an empty executable path, the function is empty and no self-restart is attempted. I'd rather not have the updater exec anything itself, or restart unconditionally. Restarting unconditionally would race the page's own restart and pull the app out from under a page that is still in use.

Edge cases come next. The check runs only after a successful install and after the reply is resolved. A thrown error still only rejects. With no `onEvent` channel at all there is no page liveness to read, so I leave that case alone. The lambda captures `main_thread` by reference, which assumes the context's main thread outlives the plugin. That probably holds, but it still needs a look. The header comment for the updater service should say who restarts in which case.

For tests, the test `Service` should pass a `shut_down` that counts restarts, and a channel whose liveness reads an atomic flag. The existing install test should assert zero restarts while the page is live. A new test should set the page as not live before installing and check three things: the install succeeds, the new version is on disk, and exactly one restart happened.